The manual-operations window test seeds an interrupted receipt file into the in-flight journal, but its record never names its delivery. The journal now wants whole records that do, so the seed no longer reliably represents a real interrupted sale. The test should keep checking that the dialogs stay shut.

Today the test in ManualOperationsWindow builds an InFlightRecord with a name, a delivery sha256 of 64 'a' characters, FileKind::Sale and RunPhase::Lines, then asserts that InFlightJournal(...).Put succeeds. A record now probably also has to carry a delivery token to count as whole, much like the sha256 already must. Without one, Put probably refuses the record or a later read skips it. Either way the window would stop seeing an interrupted sale, and the test would break or silently stop testing anything.

I'll fill in record.delivery.token with NewDeliveryToken() from app/ReceiptDelivery.h. I won't invent a literal string, because a fresh token matches the format real deliveries use, and I don't have to guess that format. I won't loosen the journal to accept tokenless records either, because that would undo the completeness rule. The OperationFrame and ControlCommands fixtures seed records the same way, so they get the same fix. The test should still pin down that Put succeeds and that, with a whole record present, the dialogs stay shut.